The kind editor's header pulls the project's exception header into everything that includes it, and each template instantiation builds its own copy of the "wrong kind" error. I want that refusal defined once, out of line, with unchanged behaviour for callers.

Today `KindEditor::Edit` does a `dynamic_cast` to `Kind`. If the cast fails, it throws an `Exception` inline, with the message "The editor of a kind of action was given an action of another kind" and a hardcoded 16 and L"kind_editor.h". That is the only reason the header includes base/exception.h. Because it is a template, the throw expression is compiled into every translation unit that instantiates it. I will declare a `[[noreturn]]` free function in the header and define it in one source file that keeps the same message and location values. The `[[noreturn]]` lets the compiler treat `kind` as non-null after the check.

I also want to keep a behaviour-identical class hierarchy and avoid a templated helper, since either would drag the header back in. I still need to check whether any includer relied on the header transitively including base/exception.h; those files need their own include. A test should pin down two things. Passing a mismatched action throws an `Exception` with the same text. A matching action reaches `EditKind` and returns its result.